The LZ encoder decides whether to try lazy matching through two separate settings: a per-level on/off flag and the per-level lazy match length. They can disagree, and a level tuned through the length table alone would not behave as its numbers suggest. Lazy matching should follow the tuning tables only. The constructor should also stop accepting an implicit int conversion.

Today `State` carries a `lazy` boolean, set to `level >= 3`, alongside `lazyLength` from the `kLazy` table. The one-byte lookahead in the match loop runs only when `lazy` is set and `c.length < lazyLength`. That gives two sources of truth for one decision. Setting a non-zero lazy length on a low level would silently do nothing. I'd rather let `lazyLength` carry the whole meaning. A value of 0 makes `c.length < lazyLength` false for every candidate, so that level is greedy with no extra branch. I'll note that in a comment at the check, drop the field, and mark the constructor `explicit` so a bare int can't turn into a `State`.

This only keeps behaviour if the `kLazy` entries for levels below 3 are 0 and the ones from 3 up are positive, so I need to check that table. If the `level(lvl)` initialiser goes too, `level` must still be assigned in the constructor body before `kChain`, `kGood`, `kLazy` and `kSkip` are indexed, and I need to confirm that. A test should pin byte-identical output for every level on a fixed corpus, before and after.